In the AnyLineEndWillDo CLI test, the case table is packed several entries to a line by the formatter. Its trailing comment is split across lines and floats far to the right, detached from the case it describes. The table should be easy to scan and each comment should sit next to its case.

The cases array in AnyLineEndWillDo holds seven input/expected pairs, and they are laid out three or four per line. The comment "a last line without a line end counts" belongs to the {"1\n2", "1\n2\n"} case. Because it sits at the end of a packed line, the formatter wraps it into a narrow column at the far right, away from that entry. Anyone adding a line-ending case has to read through this clutter, and diffs of the table will keep reflowing. I'll put one case per line so the comment follows its own entry.

The data has to stay exactly the same: same inputs, same expected per-line outputs, same order. That includes the lone "\r" case and the empty-input case. The loop that calls cli with --results-per-line is left as it is, so the test should pin down the same behaviour as before. The trailing comma after the last entry probably helps keep the formatter at one entry per line. If it doesn't, a formatter-off guard or a different brace placement may be needed, which is worth checking after reformatting.